Function graphs that run towards a pole or an unbounded edge of their domain end in different places depending on the precision they are drawn at. An oscillating approach such as sin 10x / (x − 1) shows different arcs near the pole at each precision. A branch whose values all lie outside the graph's window, like the middle branch of 1/((x−1)(x−2)) over (0, 3), disappears entirely. Branches should be found and ended the same way whatever the precision. Such an off-window branch should still show, as a cap through its turning value.

Today the header offers `ComputeGraphWindow`, which evaluates f a few hundred times on the fixed abscissae from `GraphWindowAbscissae`. It marks poles, undefined points and pole-holding intervals as left out, and builds a band from the remaining values. Where a branch ends and how it is cut off is decided elsewhere, from the graph's own samples. Those samples depend on the precision, so the end of a branch near a pole moves with it. An oscillating approach crosses the window edge at points that differ from one sampling to the next. A branch that never enters the window has no samples inside it and is not drawn.

My plan is to tie branches to the same precision-independent abscissae the window already uses. The window code already finds poles between two abscissae. I can make that detection return the pole's position (`FindPoleBetween` giving an optional) instead of a yes/no answer. I can also split the window computation into reading a grid and computing a window from it. The branch reading can then reuse the grid rather than evaluating f again. I prefer this to making the precision-dependent sampling more careful, because that would still leave the ends depending on the precision.

Each branch is a run of defined abscissae with no pole between neighbours. It is bounded by the range's ends, poles, and domain edges found by bisection. At a pole, or at an edge where the value lies beyond the window, I walk from the pole outwards to the first abscissa inside the branch's window. I then bisect against the one before it, or against the pole itself. From that point the branch is drawn whole, so the oscillating case ends at one point every time. A branch that runs to a pole with every value outside the window gets its own window. It is as tall as the graph's, starts from the value nearest the graph's window (found by golden-section search near the closest abscissa), and reaches away from it. The bisection and search steps are bounded in count. An end is kept at least a small gap from its pole or edge, tied to the shared tolerance, so two abscissae closer than that count as one.

The header needs `GraphBranchEnd`, `GraphBranchCap` and `GraphBranches` with a `WindowAt` lookup, plus `ComputeGraphBranches`. The top comment should say that the branches are read only where needed. Callers that build graphs will probably need updating to use these ends and caps. Tests should pin down several things: ends that are identical across precisions for sin 10x/(x−1), a cap for 1/((x−1)(x−2)) over (0, 3), and reversed m and n giving the same result.